Several sources, including the picture-preview tests and the preview window code, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and a few initializers are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the preview window code, several statements are written on one overlong line. These include the `waitMs` computation in `ScheduleRedraw`, the size comparison and the `MakeSampleDesktop` call in `Resized`, and the `SettingsRegions` loop header in `Redraw`. `struct stat st{}` appears in both `IsFolder` and `Problems`. In the test table of `PreviewPictures`, the trailing comments on `width, height` and `problem` are preceded by four and two spaces. The "wide PNG covering the desktop" case packs several fields onto its first line and pushes `nullptr` to the next. The "SVG named .png" case is split even though it fits on one line. None of this is a bug. It is drift from what the formatter emits, probably because these lines were typed or wrapped by hand.

Rather than fix each spot by eye, I run the project's formatter over the affected files and accept its output. That includes the `struct stat st {}` spelling, which looks odd, but hand-editing it back would only fight the tool on its next run. Once a braced initializer no longer fits, the formatter puts one element per line, so the wide-PNG case spreads across lines while its neighbours stay on one. Every change is whitespace or line breaks. No test expectation or runtime path changes. The existing tests should pass unchanged, and what needs confirming is that running the formatter again leaves these files untouched.